A test that fills a small server's connection pool with idle keep-alive connections, then expects a new request to succeed, fails from time to time. The newcomer sometimes arrives before the server counts the earlier connections as idle. The test should pass reliably without hiding real failures.

Right now the test opens connections to `small` until the pool is full. Each one reads a 200 answer and is kept in `idle`. Then it makes one fresh `httpRequest` and expects a 200 right away, followed by `idle.front()->closedByServer(2000)`. The race comes from the server marking a connection idle only once the library reports the response sent. The client can read that response a little earlier, so the newcomer can come in while the pool still looks busy and get something other than 200. Nothing is wrong on the server side. The test just assumes an ordering that nobody guarantees.

I'd rather not add one fixed sleep. That would either slow every run or still be too short sometimes. Instead I'll retry the request up to 40 times, pausing 50 ms before every attempt after the first, and stop at the first 200. Then I compare the final status to 200. A server that really never frees a slot still fails, just after a bounded wait. The check that the oldest idle connection gets closed by the server stays as it is. This probably needs `<thread>` and `<chrono>` included if they aren't already.